The low-level file helpers are split across two anonymous namespaces, one before the reading and copying code and one after it. The routine that syncs a folder after a rename also opens and closes its descriptor by hand, while the rest of the file leaves descriptor ownership to a wrapper. I want all private helpers gathered in one place and every descriptor owned the same way, so the file is easier to read and no path can skip a close. Writing, syncing and failure handling should behave exactly as they do now.

Today the file has an early anonymous namespace holding helpers like readPieces, then the public readRegularFile and copyRegularFile, then a second anonymous namespace with nameSeed, newFileMode and syncFolder just before FileReplacement. The split has no purpose. Those three are used only by FileReplacement, and they can sit with the other private helpers without changing anything they do. syncFolder is the one spot in this part of the file that calls ::open and ::close directly, while readPieces works on a Descriptor. The manual version is correct, but it depends on the fsync-then-close order being kept by whoever edits it next.

I will move the three functions into the first namespace, drop the second, and have syncFolder hold its folder handle in a const Descriptor. It checks dir.fd >= 0 before calling fsync and lets the destructor close the handle. I am not turning a failed open or fsync into an error. The comment already explains why: the replacement file is complete either way, and the folder sync only makes the rename survive power loss. nameSeed and newFileMode keep their bodies unchanged, including the pid-and-time fallback when random_device throws and the umask read-and-restore.

One thing I still need to check is that Descriptor's destructor leaves a negative fd alone, so a folder that fails to open does not lead to a close(-1). I should also confirm that reading fd through a const instance compiles. For tests, a replacement written into a writable folder should still land atomically. A replacement in a folder that cannot be opened for syncing should still report success. Repeated replacements should leave no extra open descriptors behind.